When a run is paused in the desktop window, the drawing can go stale or half-drawn: the vehicle layer may have been cleared, and resuming does not redraw anything first. The window thread also has no orderly way to call into the core's run state (repaint, centring, picks) while the core is held, or to tell the user when the core is still busy. Paused runs should show both layers, and resuming should repaint them first.

Today the pause button's handler calls with_current_sim with a plain resume_simulation when the run is paused, and pause_simulation otherwise. Nothing repaints before the run goes on. The window thread cannot safely touch the run state while the core is mid-tick, because it has no signal that the core is actually sitting in check_pause. The redraw poster only queues a GTK draw. I want to use the run-control signal core_parked to learn when the core is waiting, and call_when_parked to wait a bounded time for that. On resume, inside with_current_sim, I repaint only if the core is parked, then resume. If the core is still finishing its tick, it draws the next frame on its own, so I skip the repaint rather than block the window thread. The redraw callback posted to the UI also tells the view, through redraw_taken, that the request was taken, before it queues the draw.

For other window-thread calls I add call_core_parked. It holds the current-run mutex through with_current_sim, so the run cannot end underneath the call. It returns done, busy or not_running. On busy or not_running it puts up a message ("Simulation Busy" or "No Simulation"), so the user knows why nothing happened. The default wait limit comes from run control. I need the display header for repaint. Tests should drive the corridor and grid samples to a hold right after a vehicle redraw. They should check that call_core_parked returns done, that a screenshot shows both layers painted, and that resuming repaints them.